The office session code declares a local alias for the steady clock under a very generic name inside the project namespace. This probably collides, or soon will, with another `Clock` name in the same namespace, and the ambiguity can break the build. The alias needs a distinct, descriptive name, with the timeout behaviour left exactly as it is.

Inside namespace vdl, an anonymous namespace aliases std::chrono::steady_clock as Clock. It is used in three places: the lookStarted member of Shared, the expiry check that compares now() minus lookStarted against AnswerTime (1500 ms, strictly greater-than), and queueLook, which stamps lookStarted when it queues a documents query. Clock is a name other parts of vdl could easily declare too, such as a clock type or an enum value. An anonymous namespace still sits inside vdl, so a vdl::Clock seen from this file would probably make unqualified uses ambiguous. I still need to check which declaration actually clashes.

I could qualify every use as std::chrono::steady_clock. Renaming the alias to SteadyClock is shorter, keeps the lines readable, and says which clock it is. It is a pure rename, so the time type, the 1500 ms limit and the greater-than comparison do not change, and any test only needs the file to compile next to the other Clock while the look timeout behaves as before. I should grep the file for any leftover Clock:: uses.